The test for whether a byte is a variable reference's type byte is written out several times, under different names: isVariableReference in the loop code, isReferenceCode in exec, an inline range check in the lister, and a copy in the walkability header. There should be one shared definition beside the token constants, so the range can't drift between copies. Also, the comment on kGraph is unclear about where the graphics statements end.

Today several places test the same range, tok::kShortVar through tok::kFullArray, on their own. The FOR/NEXT code has a private isVariableReference. exec has isReferenceCode, and the call, store, array and state-checking code uses it. The lister writes the comparison inline. The header that declares programWalkable and linesWalkable defines an isVariableToken. These copies all test the same bounds, but they are separate, so a change to the reference codes would need every copy found and updated. The token namespace is where kShortVar and kFullArray live, so I'll put one isVariableToken beside it, just after namespace tok. Then I'll delete the other copies and point every caller at text::isVariableToken.

exec keeps isArrayCode and classOf, because they still rely on the codes being laid out in that range. The behaviour doesn't change. The existing tests for listing, FOR/NEXT skipping, CALL argument binding and state checks should all still pass. A small compile-time check that kShortVar and kFullArray count as variable tokens would pin the range down. I'll also reword the kGraph comment so it says the graphics statements run from kGraph to kPaint.